A particle effect file that comes through a packed or compressed stream sometimes loads only in part. The loader treats any read that returns fewer bytes than it asked for as the end of the file. Such streams may hand out data in small pieces before the real end, so effects get truncated and lose layers. Files should load whole however the stream splits its reads.

In cParticleLibrary::loadFile, bytes are read into a fixed chunk in a loop. The loop stops when a read gets nothing, when the total would pass MAX_FILE_BYTES, or when a read returns less than sizeof(chunk). That last condition assumes a short read means end of file, which holds for a plain file but not for a stream that passes on only what it has decoded so far. The loop then quits early and loadBytes receives a truncated buffer. For a two-layer effect that probably means the second layer is dropped or the parse fails. The fix is to remove the short-read stop, so that only an empty read (or the size cap) ends the loop. I will leave a comment so nobody puts the check back. I am not trusting getSize() for the length instead, because the loop does not use it now and a packed stream's reported size may not match what read yields. The existing checks on got and on the cap stay as they are.

For the test, a fake IDataStream returns at most a fixed piece per read, here 7 bytes, from bytes built with cParticleEffectFormat::write. It is wrapped in cPyroFileStream and loaded. The test should check that both layers are present and that one short step produces all five particles (3 + 2), which shows that the whole file arrived.